Record dates that are stored with separators other than the usual slashes and colons are read as invalid records today. Those records then fall out of every period of the gas register, even though their dates are complete and unambiguous. A stored date should be accepted whenever it has the stored field layout: two-digit day and month, four-digit year, then optional hour, minute and second, whatever its separators. Malformed text such as "5/3/2024 10:00:00" or "05/03/09" must still be rejected. Otherwise it would read as a year-0 date whose gas counts in every year.

Today ParseStoredDate refuses any text that HasStoredForm rejects. That check requires the length to be one of 10, 12, 15 or 18. It also requires a digit wherever kStoredPattern has a field letter and the very same separator character everywhere else. Only then does a hand-written loop pull the numbers out, and it leaves the unread fields at InitialDateTime's values. The strictness was meant to keep short or unpadded text from becoming a year-0 date. It also throws away dates that differ only in their separators, and those become day-0 invalid records.

The date library already parses against a pattern. The old comment says its weakness is keeping the fields it read before the text stopped matching. I want to rely on its success result rather than on the partly filled date. So I try DateTimeParse against prefixes of kStoredPattern that end after the second, the minute, the hour and the year, in that order, each time with a fresh sDateTime. I return the first date whose parse succeeds, and otherwise sDateTime{}. Trying the longest first handles the usual full form at once. It also means a longer text is never claimed by a shorter prefix, in case the parser tolerates trailing text.

Before relying on this I still need to look at DateTimeParse for three things. First, that it reports failure on unpadded fields and two-digit years, so "5/3/2024 10:00:00" and "05/03/09" stay invalid. Second, that it treats separators loosely enough to accept the variants I want. Third, what it leaves in the fields a shortened pattern does not name. Those fields used to take InitialDateTime's values and will now start from a value-initialized date, so a date cut after the year may differ in its time of day. Empty or null text still returns InitialDateTime. With this parsing the local helpers, the length table and the algorithm and iterator includes are no longer needed.

Accepting other forms has a knock-on effect on writing. A save that did not touch a date would otherwise rewrite it into the canonical form. So the writers' DateValue should compare the element's stored text, read back through ParseStoredDate, with the record's date, and keep the stored text when they are the same moment. The garage licence date should go through the same path. The date pickers also need a look, so that a shown value the user never changed is handed back unchanged.

Tests should pin down several cases. A full date with other separators must read as the same moment as the slashed and coloned form, and each cut length must be accepted. Unpadded and short-year text, and text that ends partway through a field, must give an invalid day-0 date. Empty text must give the initial date. Finally, saving an unchanged record must leave a non-canonical stored date text as it was.